When a document's values are reattached to towers, the message about values read by tower number says the number "held no tower when the document was saved". That is inaccurate, because it can be the directory the values were last kept with that lacked the tower. The wording should say that instead, so users are not misled about when or why this happened.

In `reattachmentText`, when `report.shownByNumber` is above zero, the text says the value or values are under a tower number that "held no tower when the document was saved". The condition that sets `shownByNumber` is really about the directory the values were last kept with, and that is not necessarily the save. So the message ties the case to the wrong event. I only change the wording of both branches, singular "it" and plural "they", to "had no tower in the directory it/they was/were last kept with". The rest of each sentence stays the same: the value is shown on the tower under that number now, and the user should check if the directory was compiled again since. The counts and the other report lines are untouched.

The ValueOwners test that checks the prefix "1 value is under a tower number that held no tower" has to follow the new words, "had no tower". It pins down the singular branch. I may also grep for any other place that quotes the old phrase.